At the smallest level the page minifier drops only some optional end tags of li, p and option, and it decides from the source bytes that follow the tag rather than from what it actually writes. As a result, a second run over its own output can drop more tags, so the smallest level is not stable. The rule also does not know which elements are open, so a drop can change how the page parses. I want end tags omitted only where the HTML parser would imply them anyway, covering the full set of optional end tags the standard allows. Re-minifying the output must change nothing.

Today CanDrop takes the tag name and the raw source after the closing '>'. NextTag reads a "<x" or "</x" there, and three rules apply. An li goes before </ul>, </ol> or </menu>, or before <li> while LiClean holds. An option goes before </select>, </datalist>, <option> or <optgroup>. A p goes before a start tag in ClosesP while PClean holds. Nothing records which elements are open. An option before </select> is dropped even when it is not the select's child. The rules also apply inside svg, template or script-like content, where the parser treats end tags differently.

The instability comes from looking at the source. If the source has white space between </li> and </ul>, NextTag sees a blank and returns "", so the tag stays. The smallest level then removes that white space, and a second run sees </ul> directly and drops the </li>. The fix is to decide against the output. The caller asks Ends for a Candidate before EndTag and writes the tag as usual. It then holds the tag as pending and settles it once the bytes after it in Out are known. That caller logic sits in the minifier class, and the whole chain needs checking there. On this side, CanDrop takes a TCandidate plus the next output bytes. NextOf classifies those bytes as end of text, blank, other, start tag or end tag. A name starting with a digit, or followed by something like '-' or ':', counts as other.

For correctness I keep a stack of open elements in TOptionalEnds. Void elements are never pushed. Elements in Blocking (svg, math, template, raw-text kinds and so on) raise a counter, and while it is above zero no candidate is offered. If a page nests deeper than MaxOpen, Overflow stops all drops. A candidate records Clean (the element is on top of the stack) and Parent (the element below it). A stray end tag with no match yields no parent, so the rules that need a parent will not fire. EndTag pops up to the match, undoes Blocked for popped blocking elements, and sets LastEndClosed. Because the caller probably settles the pending tag after the following end tag has gone through EndTag, LastEndClosed tells whether that following </table>, </tr> or </select> really closed something.

With the stack in place I can follow the standard's list instead of only three elements. html and body end tags may go unless white space or a comment follows. head may go only when clean, and not before white space, a comment or noscript. dt and dd use a DdClean flag that mirrors LiClean. A p may also go before the end tag of its own parent, if that parent is one of the elements that generate implied end tags. I am also adding optgroup, rt and rp (under ruby or rtc), the table cells, rows and sections, caption and colgroup. A lookup of which lists a name belongs to now runs for every tag, so I build one unordered_map from the space-separated lists and read bits from it, instead of calling InList several times. StartTag is now called only at the smallest level, since the stack costs time and nothing else needs it.

Edge cases to watch: text other than '<' after html or body is fine, but '<' followed by non-tag text is not. An option right before </select> whose parent is not that select needs LastEndClosed, so the select end tag has to actually match. A page whose last tag is not closed must not become pending. The caller checks that the tag ended with our own '>'.

The tests should pin down stability: minify each corpus at every level and minify the result again, expecting identical output. Targeted cases should show that tags inside svg or template stay, that an li before a nested list's end stays, that a head before a comment stays, and that dropped table and dl end tags parse the same.